The 3ds file layer still opens some files with plain fopen. When a name leads to a terminal, a process that has none, such as a service, can take that terminal as its controlling terminal. Every open here should go through the project's own file openers so that this never happens.

Two opens in this file still call std::fopen directly. One is in MoveFileToTemp3ds, which reopens the renamed temporary file with "rb". The other is the write branch of OpenFile3ds, which opens with "wb". The read branch of OpenFile3ds already uses qalimor::os::OpenRegularFile. A bare fopen has no O_NOCTTY, so a name that leads to a terminal can make that terminal the process's own. A FIFO or a device can also stall or never end a read. qalimor::os::OpenFile now opens with O_NOCTTY and O_CLOEXEC and refuses directories. OpenRegularFile accepts only regular files.

For the temporary file, which is read back, I use OpenRegularFile. That matches the read path of OpenFile3ds, so a swapped-in FIFO cannot block the reread. For writes I use OpenFile with "wb", because a write may legitimately target a non-regular file. Both openers return nullptr on failure, so the existing ERR_OPENING_FILE and cleanup paths stay as they are. The new OS test covers opening a terminal by name after setsid; this file relies on that behavior.